When a cut cannot be copied and an MP4 clip is made instead, the clip's pictures are always made BT.709. Wide-gamut or HDR sources (BT.2020 or P3 primaries, HLG or PQ transfer) then come out with the wrong look. The user should be able to opt in to a fallback clip that keeps the movie's own colour description.

Today, when the web path builds the encoder, it forces colour to a BT.709 TOutputColour, whatever the source says. For ordinary 8-bit BT.709 or BT.601 footage that is a proper conversion. For BT.2020, P3, HLG or PQ material it mislabels and shifts the colours. So the clip made in place of a copy does not look like the source. I want a single predicate, FallbackKeepsColour, declared next to PlanCut. It should take the source's AVCodecParameters and say whether the movie has wide or HDR colours in a matrix the scaler can make pictures in. The render engine can then call it to fill in the kept colour, and the copy planner can call it to word TCopyPlan::FallbackColour, so the two agree.

Keeping the colours only when the matrix is one the scaler knows avoids tagging pictures it cannot actually produce. Every other source stays on BT.709, as before. Tests should pin down that a BT.709 source returns false. They should also check that BT.2020 primaries with the BT.2020 NCL matrix return true, and that an HLG or PQ source in a matrix the scaler knows returns true. Another case to check is a P3 source whose matrix field is unspecified.